The plotting benchmark always runs all four parts in a row: reading the binary log, the statistics queries, reading the CSV log, and following a growing file. When I only care about one of them, for example while tuning the binary reader, I still have to wait for all the rest. I'd like to name on the command line which parts to run, as vrd, queries, csv or follow, with all of them running when none are named. I'd also like the read figure to include processor time next to wall time, so I/O waits and CPU cost can be told apart.

Right now `main` generates or locates the test logs and then unconditionally calls `BenchRead(vrd)`, `BenchQueries(vrd)`, `BenchRead(csv)` and `BenchFollow(folder)`, then `PrintLoad()`. I'll take `app.arguments().mid(1)` as the list of wanted parts and wrap each call in a small lambda check. It treats an empty list as "run everything" so the default behaviour doesn't change. Names are matched exactly with `QLatin1String`. An unknown name just matches nothing, so only the data setup and `PrintLoad` run. That is acceptable for a benchmark that passes or fails on nothing, though a warning might be kinder. Data generation still happens first whatever is selected, since queries and csv depend on it. The header comment gets one line listing the names.

`BenchRead` currently times three rounds with the wall clock, sorts them, and prints the best, the median (`times[1]`) and the throughput. Wall time mixes in page-cache effects and scheduling. Reading happens on the calling thread, as far as I can tell, so I'll sample per-thread CPU time around each `CLogReader::Read` call. I'll keep those samples in a separate vector, sort it independently, and report its best. The helper `ThreadCpuSeconds` probably has to be written next to `ResidentKb`, and whether `Read` spawns worker threads needs a look. If it does, thread CPU time would undercount, and process CPU time would be the better measure. Sorting the two vectors separately means the best CPU round need not be the best wall-clock round. That is fine because each figure is a minimum in its own right.

To check it by hand: no arguments should give the same output as before plus the new processor-time field. `queries` alone should print only the query figures and the load summary.